When the selected tab in the tab strip changes, whether by click or by moving to the next or previous tab, screen readers stay silent and the user gets no spoken feedback. The newly selected tab should be announced so keyboard and assistive-technology users know where they are.

Right now selectTab returns early if the tab is already current, and otherwise stores currentTab_ and calls paintStrip. Nothing notifies the accessibility layer, so assistive technology never learns that the selection moved. selectNext funnels through selectTab, so fixing selectTab covers both paths. I'll build a QAccessibleEvent of type QAccessible::Selection on the strip, set its child to tab - 1 because tabs are numbered from 1 and accessible children from 0, and post it with QAccessible::updateAccessibility. This needs the QAccessible include. Putting it after the early return means re-selecting the current tab stays silent, which is what I want.

The child index only means something if the strip's accessible interface exposes the tabs as children in the same order. I still need to check that the interface does this and does not just describe a plain widget. A test should select a tab and confirm exactly one Selection event with child tab - 1, and no event when the same tab is selected again.